On model 17 the "set ppO2max to OFF" checkbox does nothing to the settings. Checking it should ask for the safety code and warn about losing MOD warnings. Once accepted, tank 1's ppO2 maxima should be switched off and tanks 2 and D fixed at 1.6 bar. Unchecking should restore usable values. Without this, the option shown on the gas page has no effect.

Right now the gas rules have EnforceModSpacing and the notices, but nothing turns the ppO2max-off choice into settings. Turning it on should set PPO2MaxT2 and PPO2MaxT3 to FixedPPO2 and set both PPO2Max and PPO2MaxUser to PPO2Off. Turning it off again should give PPO2MaxUser 1400 and take PPO2Max from PPO2MaxT3. That restore should only happen while PPO2MaxUser is still PPO2Off. If the user already has a real value, unchecking must leave the maxima alone. In every case SetPPO2MaxInForce follows from whether PPO2Max is off, so the switch bits in SwitchesB stay consistent with the values.

I'm keeping this as a pure function on TDCSettings, not logic inside the window, so it can be unit-tested. The window's toggled handler asks for the safety code first. If the code is refused, it unchecks the box with its signals blocked. ShowGasLayout also needs signal blockers so that repainting the layout does not fire the handler. Layout should hide tank 1's ppO2 fields and disable them when ppO2max is off. Tests should check the values and bits in both directions, the no-op restore, and that a wrong code leaves everything unchanged.